The simulated terminal silently truncates an over-long command line to its first 2048 bytes and then executes that truncated line as if it were complete. That can run a command the sender never meant. An over-long line should be refused with a format error instead. The accepted length should also be raised so that genuinely long lines still fit.

Right now `Receive` appends each byte to `line_` only while `line_.size() < kLongestLine`. Past that limit it drops the extra bytes without any record. On CR it hands the remaining prefix to `HandleLine`, which answers it like any other command. The core problem is the lost fact that bytes were dropped. I'll keep a `lineTooLong_` flag on the model. It is set whenever a byte is refused and cleared in `Restart`, the "a" answer after "+++", and the swap at line end, but not where `line_` is cleared on "+++". The flag goes to `HandleLine`, which still echoes the line if E is ON and then returns `ErrorCode::Format`. I'll widen that code's comment to cover this case. I'm also raising `kLongestLine` to 4096. Buffering an unbounded line instead would let a peer grow memory without limit.

Some edge cases need care. An empty line still returns nothing. Backspace can shrink `line_` after the flag is set, and the line should stay refused, because bytes were already lost. Tests should cover three things. A line of exactly 4096 bytes is accepted. One more byte before CR gives +ERR with the Format code, and the echo is included when E is ON. The next normal line after that works again.